Every place that reports progress (packing, FTP download and login, dump requests, database load, archive retention, disk-space checks) calls a reporter method named after the main thread. That name describes how messages were once delivered, not what the caller means, which is to add one line to the run's report. The method should be named for that intent, with the same messages in the same order.

In TArchivePacker, PostNames reports Texts::Packing::cStart, then each entry after it is rewritten by RelativeName against job.TmpDir, then cComposing. Both Pack paths end by reporting cPackedInto plus the archive path, then cFinished. Each of these calls goes through FReporter.ToMainThread. The same call appears in the FTP download and tree code, the retry loops in login and dump removal, the dump request, the database load, retention and the disk-room warning. Callers should not have to know which thread delivers a line. They only append to the report, and the current name probably misleads anyone who uses the reporter from a console or a test.

I rename the method to WriteLine and change every call site in one step. I keep no forwarding alias under the old name, because two names for one operation would let the old one spread again. The TReporter declaration and definition change with the callers. Any other callers in the project still need a search so that nothing is left on the old name. Behaviour should not change. A test with a recording reporter should fix the order in PostNames (start, each relative name, composing) and in Pack (packed-into with the returned path, then finished).